Whenever the app changes an account's snapshot while the cache still has an older, unwritten save of that account queued or being encoded, the change copies shared data: with a large zone, every DNS record gets duplicated just to edit or add one. Edits made while the cache is busy should change the caller's data in place. Only the newest snapshot needs to end up on disk.

Right now saveSnapshot() keeps the caller's snapshot in a waiting job, and older superseded ones sit in the `replaced` list until the worker frees them. The worker may also be encoding one through JsonWriter. All of these share the implicitly shared lists with the store's copy. So when AppStateStore::changeItem or addDNSRecord modifies the snapshot, the lists are no longer detached and Qt copies them, even though the engine is about to receive a newer save anyway. I plan to give the engine a way to hear "a newer write of this account follows at once". On that call, the engine swaps the waiting job's write for an empty placeholder so the queue slot survives. It drops that account's entries from `replaced`. If the worker is encoding that account, it sets giveUpEncoding and waits on a condition variable until encoding ends. The worker has to reset the snapshot before it notifies, so the caller really holds the data alone. Placeholders must be skipped in run() and in replace(). The store calls this only when it will actually save, meaning the account is not unsavable and is not unsaved demonstration data.

Tests should check several things. After the call, the caller's list is detached and an edit keeps the same constData. Only generations 1 and 3 are written. The loaded snapshot equals the final one. A store-level test should add a record while another connection holds BEGIN IMMEDIATE and show the 20000-record list is not copied.